The peers benchmark still describes and measures the no-burst start-up as the cost of a fixed buffer ring that hands its first buffer over only when it is full. The player no longer starts that way: it now starts once it holds a start-up lead. The no-burst figure also comes from a single run per player, so one slow connection or process start can skew it, and nothing compares it with the other players. I want the no-burst section to describe the player as it now works, give stable figures, and show the player against a clear target of under 1.6 s and faster than every peer.

Today the no-burst section calls `timeToFirstAudio` once per peer against `/steady.mp3` with a 40 s limit. It prints either one time in ms or "no audio within 40 s", under a heading about the fixed ring's start-up cost. The burst section above it is already more careful. It collects several runs into a vector, sorts them, prints median, min and max, and keeps the median for orvento-play and mpg123 so it can print the ratio against the 20 ms target. The file's header comment also explains the no-burst figure as the ring's fixed cost, and it says the "playing" line comes with the first buffer handed over. Neither is true any longer. The player's queue now starts after a start-up lead, and the "playing" line follows from that.

So I'll rewrite the header. The no-burst figure is the cost of the player's start-up lead, meaning the audio it holds before its queue starts, and "first audio" for orvento-play is its "playing" line, printed once the queue runs. The section heading should describe what is measured, not the ring: time to first audio without a burst, process start included, five runs.

For the figures, I don't want to copy the sort-and-print block a second time. I'll pull it into one helper, `printTimes`. It takes the name, the vector by value (so sorting doesn't touch the caller's data) and the time limit. It prints the same median/min/max line the burst section prints now and returns the median as an optional. When the vector is empty it prints "no audio within N s" using the limit passed in, so the burst section keeps its 30 s wording and the new one says 40 s. The burst section then stores an optional median instead of using `continue`. That means `orventoFirst` and `mpg123First` simply stay empty when a player never produced audio. The comparison after the loop uses them only when both are set, which probably holds already, but I'll check the guard.

The median is `v[v.size() / 2]`. With five successful runs that is the true middle value. If some runs time out and leave an even count, it takes the upper of the two middle values. That is slightly pessimistic, which is fine for a benchmark.

In the no-burst loop I run each peer five times and keep orvento-play's median. For the others I keep the smallest median among peers that had audio at all, as `fastestPeer`. After the loop, if both orvento-play and at least one peer have a median, I print one summary line with both values and the target: under 1600 ms and below every peer. Being below the fastest peer is the same as being below every peer. When either is missing, no summary line is printed, since the per-player lines already say "no audio". The tool still asserts nothing and only prints.

I'll also flush stdout after each timing section. The 60 s playback section that follows runs for a long time, and when the output goes to a pipe or a log, buffered figures would otherwise appear only at the end or be lost if the run is interrupted. To check the change, I'll run the benchmark and confirm that each player gets a median/min/max line in both sections, that the no-burst summary names the fastest peer's median correctly, and that a player which never plays shows the 40 s message without breaking the summary.